When a user picks a title block reference to set up a customization record, the block name is currently resolved by a private sequence local to this file. Other title block code probably resolves names its own way, so the same insert could produce different names. Name resolution should behave the same everywhere, so picked references match what the library and sheet-finding code expect.

Right now Take_Block_Name opens the block table record for read and returns false if that fails. It reads the name and the anonymous flag, and when the block is anonymous it replaces the name with the dynamic block definition's name through Get_Block_Name from the name lookups header. It then sets Is_Dynamic from ZcDbDynBlockReference. That logic probably repeats what the title block sheet-finding code already does. I want one definition of "the name of this title block reference" and not two that can drift apart.

My plan is to call TK_Block_Name from the tk_find_sheets header and treat an empty result as failure. That keeps the early false return, assuming the helper returns empty when it cannot open the record; I still need to check that. Is_Dynamic stays computed here from the dynamic reference. Once Get_Block_Name is no longer used, the name_lookups include can go, but I should confirm nothing else in the file needs it. Tests should check three things: a dynamic anonymous insert records the dynamic definition's name with Is_Dynamic set to 1, a plain block keeps its own name with Is_Dynamic set to 0, and an unreadable record still returns false.